The view is taken straight from the viewed player's camera. That camera can end up outside the church's walls, and it jerks back and forth whenever the penguin rebounds off geometry. The eye that gets drawn should stay inside the church and should hold still through those rebounds, so the view stays watchable. The simulation's own camera should not change.

Right now RenderFrame calls ApplyView on sim.players[options.view].camera exactly as the simulation leaves it. So whatever the camera does, the screen does too. If it passes through a wall, we see the outside of the level. If the penguin rebounds, the view snaps with it. I don't want to touch the rules or the player's camera, because the simulation depends on them. Instead I'll keep a separate drawn eye that follows the camera, and World needs a field to hold it from frame to frame: a DrawnView, next to the octree and the frustum. Each frame, FollowView updates it against the level, and DrawnCamera gives the camera to apply. I'll comment the field the same way as its neighbours, saying who writes it and who reads it.

To keep the eye inside, I need the first point where a segment hits a face, from either side. PathCrossesFace only returns yes or no, so I'll add Octree::FirstFaceOnSegment. It returns the fraction along the segment, or kNoHit. It has to search every overlapping leaf and not stop at the first octant it tries, so the nearest face wins. One catch: the frustum is still extracted before the eye moves, so culling stays one frame behind the drawn eye, and the comment should say that. Tests should check that the drawn eye never crosses a face on a segment, and that it holds still across a rebound.